The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are not aligned the way the formatter lays them out. A formatting check or a clean run of the formatter would change these files. They should be brought into line so formatter runs produce no noise and reviews only see real changes.

In the TestShare constructor, the args vector of strings is wrapped by hand. It breaks after log_.string() and puts the delay arguments on the next line. The formatter wants a different layout here: the elements are placed in aligned columns, with log_.string(), "--delay-ms" and std::to_string(options.delayMs) sitting under the first-row entries. This is a layout-only change. The elements and their order stay exactly as they are, and so does the loop that follows and appends "--file" and the names.

The same sweep touches other test files. One has an EchoResponder construction that fits on a single line. Another has a long if condition and a read loop that need wrapping, a nested ternary that needs alignment, and an INSTANTIATE_TEST_SUITE_P call that needs reflowing. I'd rather let the formatter's output decide all of this than pick a layout by hand, so a later run leaves everything alone. Nothing here changes behavior, so no new test is needed. The existing tests should just still build and pass, and running the formatter again should produce no changes.